When a bar is dragged to the chart's edge and held there, the chart scrolls and the bar keeps following the resting pointer. Its date creeps on for as long as the scroll runs. The held bar should instead keep the date it has, and be carried toward the middle of the chart with the pointer still on the same point of it. Then everything should come to rest.

Right now OnAfterSmoothStep handles msMoveItem by calling MoveItems(FLastMouse). Each scroll step shifts the chart under a pointer that has not moved, so the bar's date advances every step, and the scroll chases the bar onward. I want the opposite during a smooth scroll. OnBeforeSmoothStep will record the pointer's offset from the grabbed bar's ScreenItemRect. After the step, a new CarryPointer will put the cursor back at that offset from the bar's new rectangle, using QCursor::setPos. The old MoveItems path stays for non-smooth steps, so OnAfterSmoothStep needs a smooth flag. Moving the cursor is better than compensating inside MoveItems, because the user sees the hand travel with the bar.

There are several edge cases. A null rect means I do nothing. If the target equals FLastMouse, I skip the move. Some displays refuse to warp the pointer, so I check QCursor::pos() and leave the bar alone until the real pointer moves. The synthetic mouse move that setPos produces has to be swallowed, so I remember it in FCarriedTo and TimeChartMouseMove ignores a matching point. EndGesture must reset both FCarry and FCarriedTo. A test should check that a bar held at the right edge keeps its date and ends near the centre with the pointer on the same grip. After that nothing should move, and releasing the bar gives a single undo step.